The main window can only be built from the complete application object, and its handlers reach through it for the shared state, the graph surfaces, the help window and the About box. That tie makes the window hard to build or test alone and couples it to everything the application owns. It should receive only the state, the graphs and the few application services it uses, and otherwise behave as it does now.

Today `FrmOndalis` keeps an `Ondalis& app_` and every handler goes through it. The handlers call `app_.etat()` for flags like `CalculAutoInhibe` and `RAZEnCours`, and `app_.graphes()` for tracing and copying. They call `app_.frmAide()` and `app_.frmAbout()` for the secondary windows. The routines in RoutinesOndalis are also handed `app_`. So the window depends on the whole application, and the application, which creates the window, probably depends on it in turn. I want the constructor to name what the window needs: a reference to the `Etat` it shows and changes, the `Graphes` it draws on, and a narrow services interface with `frmAide()` and `frmAbout()`. I keep `Graphes` as a const copy rather than a reference because it probably just bundles pointers to the harmonic and signal surfaces; that assumption still needs a check. The routines will take the window itself instead of the application, and the `application()` accessor becomes `etat()` and `graphes()`. I declare the members in the same order as the initializer list.

While I'm here I'll drop the explicit `Qt::DirectConnection` arguments. The window lives on one thread, so the default connection should already be direct and a value set from code still runs its handler before the setter returns. A test should build the window from a bare `Etat` and `Graphes` with stub services. It should then check that toggling `chkNoAuto` sets `CalculAutoInhibe` and shows `cmdCalculer`, and that About opens one window however often it is asked for.